Reading an XML property list has no depth guard, unlike binary ones, which are refused past the nesting limit. A hostile or broken XML file with arrays nested extremely deep, say a million levels, is accepted by libplist, and the process then runs out of stack freeing it. The process dies instead of getting an error. XML input nested past the limit should be refused with a clear "nested too deeply" error. XML at exactly the limit must still read. Comments, CDATA and similar markup that only look like container tags must not count toward the depth.

Today readBytes routes "bplist00" input through a binary check that walks the object graph and refuses damage and excessive depth. Everything else gets only a test for a NUL byte. So an XML document with a million nested arrays goes straight to libplist. It parses the whole thing, builds the tree, and then overflows the stack while freeing it. Because the crash happens during cleanup, any depth check on the converted value comes too late. The refusal has to happen before libplist sees the bytes.

The fix is a cheap pre-scan of the raw XML that counts container depth. Sharing the existing checker keeps both pre-read guards together, so it becomes a general check with a binary and an XML entry point, and readBytes picks one by the header. The NUL test moves into the XML side. Parsing XML properly would be overkill. A scan over '<' is enough if it skips what holds no elements: comments, CDATA, processing instructions and other "<!" declarations. Only array and dict tags count, and a self-closed "<array/>" opens no level. If a skipped section or tag never closes, the scan stops and leaves refusal to libplist, which rejects it anyway. The top value is level 0 in the conversion, so the scan allows kMaxDepth + 1 open containers. That keeps exactly-at-limit input readable, matching the binary case.

There are edge cases to watch. "<!-- <array> -->" must not bump the depth. "<dict>" text inside CDATA must not either, and it must survive as string content. Depth only needs an upper bound, so I won't police unbalanced closing tags; libplist handles structure. I need to check that the error text matches what the binary path's callers and tests expect, that is "nested too deeply".

In the tests I want small helpers. One wraps content in N levels of XML arrays. Another builds the expected Value of N nested arrays, and it can also replace the inline lambda in the binary "nested to the limit" case. The include and the class rename ripple into PropertyList's source, and probably the build file too, which still needs a look.

The tests should pin several things down. An XML document nested exactly kMaxDepth deep reads. Its innermost array holds 600 commented "<array>" tags plus a string with a CDATA run of 600 "<dict>" tags, and the read value must equal nested arrays around that tag text. One level past the limit is refused with "too deeply". A million levels deep is also refused cleanly rather than crashing, which is the reason for this work.